The address book has no automatic backups. If the database file is damaged or a bad import wipes contacts, the only copy is whatever the user saved by hand. The program should make the day's first copy of the book by itself at start-up, in the background, without slowing down or blocking work. If the copy fails, the user should see one plain warning, keep working, and have it tried again at the next start.

Today `Program::createAll` ends by building the sync runner with `createSync()`, and `startSync()` starts it once the main window shows. Nothing looks after copies of the book. The backups window only shows existing copies and deleted contacts and undoes the last import. I want a `BackupKeeper` that follows the same pattern: built in `createAll` right after sync, and started by its own `startBackups()` at program start. Building it in `createAll` rather than lazily lets the header expose `backupKeeper()` to other parts, such as the window, from the start.

The keeper is built from `BookBackup::bookOf(*DM9->t1)` and the table's name. Building it can throw `KaxError`, for example when the book's location can't be worked out. In that case I report the message through `reportError` and leave `m_backups` empty, so the program still runs. `startBackups()` checks both that the keeper exists and that `DM9->t1->active()`, because copying a table that is not open makes no sense. The keeper's `failed` signal opens a single Polish warning dialog that says work can go on and the next start will retry. The keeper does not retry on a timer.

On shutdown, the keeper has to go after the sync runner and before the windows and the data module, so a copy that is still running is cancelled while the table still exists. The name `m_backups` is already used for the backups window, so the two declarations need a look. The caller of `startSync` probably needs a matching `startBackups()` call. Tests should pin down that `startBackups` does nothing when the table is inactive, that a failure shows exactly one warning, and that destroying `Program` during a copy is clean.